The entry program never chooses a window toolkit. On Windows it should use real windows and dialogs. Elsewhere it should stay headless with no dialogs, so that any attempt to show one fails loudly instead of passing unnoticed. The application object should also carry the title the run mode decides, so windows and dialogs show the right name.

RunEntry calls startup::DecideRunMode. It reports any exception to stderr and carries on, then prints the mode, ApplicationTitle and SourceDir. Nothing installs a UI backend or dialogs, so the ui layer probably stays on its headless default everywhere. The ui::Application object never learns the title.

I'll add a small ChooseToolkit step that runs first in RunEntry, before DecideRunMode. That way anything the run mode decision touches already sees the right toolkit. Under _WIN32 it installs the Win32 backend and dialogs via ui::InstallBackend and ui::InstallDialogs. On other platforms it does nothing, which leaves the headless default and no dialogs. I'd rather a stray dialog fail than silently stub one. The title goes to ui::Application().SetTitle after the try/catch, so it is set even when DecideRunMode throws. In that case it uses whatever ApplicationTitle holds by then.

ShellExecute now takes a ShellOwner, so every implementation, the test fake included, has to gain that parameter. Tests should check that headless builds keep the default backend, and that the title reaches Application even when DecideRunMode throws.